While log.txt cannot be written, every new reading retries it at once: open, write, fail. Fast lines therefore cost a failing disk operation each. After a long outage, the whole backlog is copied into one buffer and written as one block. If that write stops part-way, nothing counts as written, and if the partial write cannot be cut off, the next line is glued onto the torn one. A failing log should be retried at most once a second. Lines that did reach the disk should count as written, and every line should start on a line of its own.

Today `flush` does the work itself: it opens the file, joins every waiting line into one QByteArray and loops `writeSome` until done or error. On error it calls `cutBack` to the start offset, and all lines stay queued. `cutBack` returns nothing, so a failed truncate goes unnoticed and leaves a torn tail that the next write appends to. `m_lastTryMs` is set, but nothing reads it to hold back a retry, so each incoming line reopens a failing file.

I plan to split `flush` into a pacing layer and a `tryWrite` that does the work, and to remember the last reason in `m_failure`. While it is non-empty and not forced, a try within `kSyncIntervalMs` of the last one only returns the stored reason, so the new line just joins the queue. When nothing waits, `flush` returns `m_failure` rather than an empty text, because a failed close would otherwise be forgotten. `writeWaiting` sends whole lines in pieces of at most `kPieceBytes`, always at least one line even if it is longer. Each piece that lands is popped from the queue, so progress survives a later failure, and no single buffer grows with the backlog. `cutBack` has to report failure on both platforms. When it fails I set `m_mayEndTorn`, and `lineEndBefore` supplies a leading line end so the next write starts fresh. A leftover torn fragment is probably better than a corrupted reading.

Tests should check that a line logged within the second leaves the old reason showing and the file untouched, and that the retry after the clock advances picks up the new state. They should also check a size-limited try with many lines: only whole lines remain, an uncuttable torn line stays apart from the next, and the following try writes the rest.